Undoing "Новий" (New file) puts the old objects back, but the window stays on the NoName file, and the scene is marked modified. Saving then asks where to save instead of writing to the file the scene came from. Redoing has the mirror problem. Undoing "Новий" should give back the file the scene belonged to and mark the scene unmodified if it was saved as it stood. The title should show that file, and saving should go straight to it. Redoing should bring back the empty NoName scene in the same clean state.

Right now SceneHistory::record stores only the snapshot, m_state and the StepInfo. move() restores the scene and m_state. It then sets sceneModified from m_state != m_saved. A "Новий" step replaces the scene and also the file, and starting a new file probably moves m_saved to the new scene's state. So after undo, the restored state no longer matches m_saved, and the scene shows as modified. Nothing carries the old file name back either, so the window keeps NoName.

The narrow fix is to let each Entry carry a fileName and a saved value, and have record take the file name from before the step. Other kinds don't need this, so move() applies them only when target.info.kind is StepKind::New. In that case it restores m_saved from the entry and hands the name out through an optional std::string* parameter. The "present" entry pushed to the other stack captures the current file and m_saved, so redo returns to NoName and its saved state, and another undo swaps back again.

I keep the parameters defaulted (empty string, nullptr) so existing callers and tests still compile. Nor do I put file handling into the history itself; it has no business with the window. On the window side, SceneSteps must remember currentFileName() in begin() and pass it to record in end(). undo/redo then share a move helper that passes the current file and calls setCurrentFile only when the name comes back different and non-empty. One edge case: when no pointer is given, the present entry stores an empty name. Tests should pin down these points:
- After undoing New, the file name, title and unmodified flag are back, and saving writes without a dialog.
- Redo gives NoName unmodified.
- The parametrised every-step test expects unmodified after undoing New.